The test where a room ends after its last player goes silent is flaky. It checks the server's room and connection counts as soon as the "room … closed" line appears, and those counts can still show the old values. The test should pass reliably without weakening what it checks.

Right now the test pumps until the server has logged "room <code> closed". Then it asserts at once that counts().rooms and counts().connections are both zero. The server only publishes those counts at the end of a service pass, so they catch up with the line only when that pass finishes. In serviceOnce the publish call currently runs after enet_host_flush. Another change moves it ahead of the flush, so anything a client is told is already reflected in the counts. The log line, though, is written earlier in the pass, so a test reading counts straight after seeing the line can still race the publish.

I could try to make the line and the counts appear together on the server side. That would tie logging to publishing, though, and it is simpler to say in the test that the counts follow at the end of the pass. So I keep the wait for the closed line. Then I pump again until rooms and connections are both zero, and I add a short comment explaining why. The zero-count check stays a real assertion, done as EXPECT_TRUE on that second pump, so a room or connection that is never released still fails the test.